Each qxv subcommand parses its own arguments and reports errors its own way. The exit codes also disagree: check uses 2 for an unreadable file, the others use 1. Wanted: one shared contract for exit status, error lines and `--help` across all commands, so that scripts can rely on it. `qxv info` should follow that contract too.

Today the info header declares ToQString and ToUtf8, which convert header strings to QString (lone surrogates kept unchanged) and to UTF-8 (lone surrogates replaced with U+FFFD). It also declares RecordsToJson. RecordsToJson builds each slot's JSON inline. The argument handling for info lives in the main dispatcher, next to its own ExitCode enum and Write helper, and check keeps a different enum in which kUnreadable is 2. Each command inventing its own exit codes is the cause of the drift.

I'm moving the string helpers into the shared tool-support header. Other commands such as get and check need them as well, so they should not sit behind info. RecordsToJson will reuse a shared SlotToJson and add the images array on top. I'll give info a RunInfo(command, arguments) entry point that uses ParseCommandArguments, UsageError, LoadFile with LoadScope::HeaderAndLength (no image bytes are read), WriteErrorLine and kUnreadable/kDone. The dispatcher's command table then points at it. The positional count is 2 because args[0] appears to be the command name itself; I'll verify that in ParseCommandArguments. Tests should pin down exit 1 with one stderr line for a missing file, 2 for a wrong argument count, and that `--json` prints a single compact line.